The system error notice should appear as its own kind of window, the way the program shows it. It should be captioned "Atenção". Its red title bar should address the user by name, as in "Atenção, MARIA". A read-only memo should hold the text with an empty line before it, and Windows line breaks should become plain ones. Below the memo, "Tecle ESC para sair" should appear in red. The window has no button, and Esc closes it. It must look distinct from the ordinary "Mensagem" notice, which has a teal bar and an OK button.

The Qt messenger builds one notice window today, in `DialogoAviso`. It has a teal "Mensagem" bar made by `BarraTitulo`, then a read-only `QPlainTextEdit` named "MemoAviso" that starts with an empty line and has "\r\n" turned into "\n". The footer is a row with a plain "Tecle ESC para sair" label and an OK button wired to accept. Nothing builds the error variant: red bar, red footer, no button, caption "Atenção". The way `AvisoSistemaErro` reaches the messenger still needs a look. It probably routes through a new virtual that passes the title addressed to the user, built from the source set with `DefinirFonteNomeUsuario`.

I considered giving `DialogoAviso` flags for colour, caption and button. The two windows differ in too many places for that to read well: the caption, the bar colour, the footer widget, and whether there is a button. So I keep them as separate builders. The memo is the part they truly share. I pull it into a small `MemoAviso(dono, texto)` helper so the empty-line prefix and the line-break conversion stay identical in both. `DialogoAvisoErro(titulo, texto, dono)` then stacks a red `BarraTitulo` for the title, the memo, and a second red `BarraTitulo` named "PnlRodape" carrying the footer text. It keeps the same 480×260 size. `AvisoErro` runs it modally over the active window, as `Aviso` does. Esc should close it through the normal `QDialog` reject, since nothing else is focused that could take the key.

Other code depends on this. The messenger interface needs the new entry. The test double in `MensageiroTeste` probably needs a matching override so existing tests keep recording the notice. That still needs checking. While I am in that source, the `QHBoxLayout` include is out of alphabetical order, and I will fix it.

The test installs a `TMensageiroQt` and sets the user-name source to "MARIA". It inspects the active modal dialog from a zero-delay timer. It should pin several things:
- the window title is "Atenção";
- "LblBarraTitulo" reads "Atenção, MARIA" with a red window palette;
- the memo is read-only and holds "\nArquivo XML não foi encontrado.\nArquivo: 1.xml", from input that used "\r\n";
- the footer label, found by its text rather than its object name, is red;
- there is no `QAbstractButton` anywhere.

Then it sends Esc. If the dialog stays visible, it records a failure and rejects the dialog so the run does not hang. Afterwards it checks that the timer actually ran and that no modal widget remains. It clears the name source and restores the previous messenger.

For visual review, when `VELORA_RETRATO_AVISO` is set, the test grabs the dialog and saves it as a PNG to that path. It asserts that the save succeeded. With the variable unset, nothing is written.